When printing to a CUPS printer, there is no way to set the driver's own settings, such as quality or media type, from the print dialog. The job carries only Plover's fixed attributes. Users want to pick driver options, have them remembered per printer, and have them actually reach the job.

Today the job sender is built from the destination alone. Its begin() creates the job with media, print-scaling=none, print-color-mode=color, printer-resolution, copies and cm-calibration when ICM is off. It then adds PageSize and the chosen resolution's ppdOptions. Whatever the user picked in the driver's settings never gets to cupsCreateDestJob. So the sender needs the user's choices, and CupsPrinter has to pass them through when it makes the sender. The print dialog gains an Options button, loads the remembered choices, and hands them on.

I'll pass the options into the constructor and add them to the option list first, because a later cupsAddOption of the same name replaces an earlier one. Plover's own attributes then win, which keeps scaling, colour and calibration fixed. The resolution's deciding options are different. Blindly re-adding choice->ppdOptions would undo a quality the user picked that also renders this resolution. Instead I'll run withResolution over the user's choices and send only the keywords that appear among the deciding options. A test should check that a user option reaches the job, that media and print-scaling still override a user choice of the same name, and that a compatible user resolution setting survives.